The tests that drive the simulated programmer as a real process have suite names that do not say they depend on the simulator. Names like "EveryOptionText", "SimulatorProcess" and "ProgrammerRun" are inconsistent, so these tests cannot be picked out or skipped together with one name pattern. Every simulator-backed suite should carry the same leading word as its base fixture. The singular or plural form should read naturally in the test list. The same files also have lines longer than the formatter's column limit, and they should be brought back within it.

Right now this file has two fixtures. SimulatorProcess derives from SimulatorTest and starts the programmer executables through Execute, Direct and AvrsimRun. EveryOptionText derives from SimulatorProcess and adds a bool parameter that chooses between the normal and enhanced option strings. A sibling file uses ProgrammerRun, also built on SimulatorTest. All three need the simulator, but only one name shows it, and EveryOptionText says nothing about where it runs. Anyone who wants to run or exclude the simulator tests with a single suite-name pattern has to list each name by hand, and a new suite is easy to leave out of that list.

So I am renaming the suites so each starts with "Simulator". SimulatorProcess becomes SimulatorProcesses, since its tests cover several process scenarios: killing a run, concurrent runs, and the srec_cat comparison. EveryOptionText becomes SimulatorOptionTexts. In the other file, ProgrammerRun becomes SimulatorProgrammerRun. I am keeping all three as separate fixtures and not folding them into one, because each has its own helpers: Dump and m_dir, the Text selector, and Line. Only the names need to line up. None of the test bodies, option strings or expectations change.

Several places have to follow the renames. Every TEST_F and TEST_P that names a fixture must change. The INSTANTIATE_TEST_SUITE_P call must point at SimulatorOptionTexts, and SimulatorOptionTexts must inherit from SimulatorProcesses. If that instantiation is missed, gtest reports the parameterized suite as never instantiated. The name generator that yields "Enhanced" and "Normal" stays as it is, so the full test names still end in those words. Any CI filter, script or doc that refers to the old suite names also needs a look, and I should probably search the project for them.

While I am in these files I am also running the formatter over them, because many lines go past the column limit. These include the Execute signature, the OptionText tables, the ParseIntelHex call inside Dump, the StartAndWaitFor signature, and the long Direct calls in the kill test. The wrapping must not change any string literal. The auto-programming fuse list gets split across two adjacent literals, and the break has to fall right after "ckopt=1," so the two halves join into exactly the same text. The same applies to kUpdateFuses, which is already split. The expected fuse map only gets its columns aligned. Its keys and values stay the same.

One detail needs care. The double space in the kUpdateFuses, kAutoFuses and kAutoLocks normal strings, between "-o6000" and "-e" or "-w", has to survive. Those strings stand for the exact option text the application sends, so the formatter must leave the literals alone. The wrapped range-for over the four Direct steps must still build one initializer list in the same order: fuses, flash, locks, settings.

There is no new behaviour, so I need no new test. The check is that the renamed suites build, that the parameterized suite still instantiates with both Enhanced and Normal cases, and that one "*Simulator*" filter now selects every suite in both files while the results stay the same as before. If some run drops a Normal or Enhanced case after the rename, the instantiation line is the first place to look.